The "last saved" moment in the sync status is lost when the app restarts. If the device had every change on the server, then went offline, and the app is quit and reopened while still offline, the status no longer says when things were last safely saved. That is the moment a user most needs it. The moment should survive a restart and be kept beside the device's cache. A mark that is missing or damaged should count as no mark at all, never as a wrong time.

Today NetworkStatus builds its StatusFeed from statusOf(*client_, {}, clock.now()). It starts from an empty previous status, so lastSaved begins unset after every launch. The status listener carries lastSaved forward from f->status() only within one run. Once the process ends, the value is gone. Offline there is no new "saved" event to set it again, so the strip has no time to show.

I'll give NetworkStatus an optional path, empty by default, meaning in-memory only. It is backed by a small LastSavedMark. The constructor loads the mark into the "before" status passed to statusOf. The listener stores lastSaved whenever it holds a value. The path comes from serverClients, next to the client file for that host and port with a ".last-saved" suffix, and it is empty when there is no data directory. Keeping the mark as a separate file beside the cache, rather than inside the sync client's cache format, keeps the change inside the status side. The listener now captures this, which client_ does not cover on its own, because the same client is shared with the database and auth clients and can outlive NetworkStatus. I still need to check that the destructor clears the listener before lastSaved_ goes away.

Parsing has to be strict. An empty file, text such as "yesterday", two numbers like "12 13", a negative value like "-5", and "nan" must all load as nullopt. The test pins down the whole path: save online, advance the virtual clock, close the server, and see offline with lastSaved equal to the moment it went down. Then rebuild everything offline and get the same value back. Finally, each damaged mark written to the file must give no lastSaved.